When a new table is created, the catalogue is copied in full just to add one entry, so creation costs grow with the number of tables. The in-memory catalogue should be updated in place, with the same recovery as today when saving fails: the old catalogue is restored on disk and the new file removed.

Right now create_table_if_not_exists builds a full copy of catalogue named with, adds the filename and the VecTableBrief under key, saves that copy through brief_.save_held, and only on success moves it back into catalogue. On failure it saves the untouched catalogue again and removes the file only if that second save succeeds. The copy duplicates both filenames and tables every time a table is created, and that cost grows with the catalogue.

I plan to insert into catalogue directly. If the save fails, I erase key from tables and filename from filenames, which returns the catalogue to its earlier contents. Then I retry the save with the same writer lambda, which now captures the rolled-back catalogue, so I need only one lambda. The order of the rollback should be checked: key and filename were not present before, because the function only reaches this point for a key that isn't in the catalogue yet. Erasing them is therefore exact, and emplace cannot have been a no-op. A test should force the first save_held to fail, then check that the in-memory catalogue lacks the key and filename, that the file is removed when the rewrite succeeds, and that it is kept when the rewrite also fails.